When an app is installed on the watch, its icon is read from the unpacked package and saved as a PNG under Documents/<model number>/AppIcons. The read and the decode have no bounds today. A package can point at a huge file, or at an image with enormous dimensions, and the app will read all of it and decode it all just to save an icon. Icons saved this way should stay within the same bounds the watch's icons already have: file size, pixel count, and number of icons. The icon-saving code should not keep its own separate rules.

Today pngOf reads the whole icon file with platform::fs::readFile and passes the bytes straight to ImageSource::create. There is no cap on the byte count and no decode limit. The unpacked package chooses which file is the icon, so neither the file's size nor its pixel dimensions are known in advance. Reading that file and decoding every frame only to produce a small PNG wastes memory for no gain.

Next, save builds the AppIcons folder path and creates the directory if needed, logging createDirectoryError with the error_code message. It then writes packageName + ".png" atomically and logs the saved path or saveFailed. This is the same job as storing a watch app icon, yet it enforces nothing about how many icons the folder may hold. It also duplicates the folder-and-write logic that probably exists already for the icons the watch itself reports.

I want a single source of truth, and TQWatchAppIcons already holds the bounds. I'll include listener/TQWatchAppIcons.h and use its kMaxIconBytes as the read limit: readFile takes a maximum, and a file over it fails and yields nullopt. For the decode I'll build a platform::image::DecodeLimits with maxPixelsPerFrame set to kMaxIconPixels. I'll pass it with Completeness::whole, because the file is read in full and a truncated image should not be accepted. I could instead check the pixel size after decoding, but the limit has to apply before the pixels are allocated, so it belongs in ImageSource. If the source fails or has no frames, pngOf still returns nullopt and save falls through to its existing failure path.

For writing, I'll hand the folder, the package name and the PNG to TQWatchAppIcons::writeIcon rather than repeating directory creation and the atomic write here. That way the limit on how many icons are kept applies to this path too. Its result reports three things. An optional folderError (a message) is logged with createDirectoryError as before, which keeps the current behaviour of logging and still trying the write. A saved flag chooses between lines_.saved and lines_.saveFailed. A path is the one that gets logged. The isSafePathComponent check on packageName stays where it is, before any of this runs.

A few edge cases. An icon just at the byte limit should be accepted and one over it rejected; this needs to be read precisely against readFile's semantics. An animated image with several frames is bounded per frame, not in total. If the folder error happens but the write then succeeds, both lines are logged, as they are now. The unpack lambda only needs reformatting; its logic stays the same. The header comment of this class should say that saving stays within the watch's icon bounds: file size, pixels and number.

Tests should cover four things. An oversized icon file produces no saved PNG and the failure line is logged. An image above the pixel limit is rejected. A normal icon still lands at Documents/<model>/AppIcons/<package>.png with the saved line showing that path. Saving beyond the icon count follows whatever writeIcon does with the oldest or extra icons, which I still need to check.